Writing a plain, printable name into the sandbox output goes through a resize of the output string and then pokes bytes in one at a time. This path runs for most names, so it should cost less. The output text must stay exactly as it is today.

Today SandboxWriter checks whether the name is plain. A plain name is printable ASCII with no single quote and no backslash. Any other name takes the `literal` path, which uses `ps::append_quoted_string`. For a plain name, the code resizes `out_` by the name's length plus 5, takes a pointer into it, and writes the comma, the space, the opening quote, the name, the closing quote and the paren. Resizing first zero-fills the new bytes, which are then overwritten at once. That is wasted work on the common path. The other changes in this set, in the tokenizer and parser, follow the same idea of speeding up the usual ASCII case.

I plan to build the piece in a 64-byte stack buffer and append it with one `append`. The buffer is fixed, so a name longer than `sizeof text - 5` has to go to the `literal` path. That path should give the same quoted output for a plain name, but I still need to check that `append_quoted_string` adds nothing extra for printable text. Tests should cover a short plain name, names at 59 and 60 characters on either side of the limit, and a name with a single quote or a non-ASCII byte. Each case must produce exactly the same output as before.